Shell links can't point at install files today. Setting a shortcut's object link to an install file is rejected, because install files don't carry their name at the destination. That rules out ordinary Start-menu shortcuts to an installed executable, and it also rules out the usual "Uninstall" shortcut. Linking to an install file should work. The link should get a sensible default name taken from the file's destination name. It should point at the full installed path of that file. A shortcut to the uninstaller should pass the product name as its argument, so the uninstaller knows what to remove.

Right now `SetObjectLink` throws `IEInstallShellLink` as soon as the value is a `TCustomInstallFile`, with the message "install files do not know their destination name yet". That was true: the file had `FileName` and `IncludeFromDir` but no destination name. `TpsObjectLink::GetPath` returns `ExcludeTrailingBackslash(ObjectLink()->GetDestPath())`. For a directory or group that is the target, but for a file it is only the containing folder. Now that install files have a `DestName` (documented as `GetDestPath` plus backslash plus `DestName`), the objection is gone. I can drop the throw and treat files as a third case next to directories and other containers.

In the setter, the file case has to come before the `TInstallDirectory` check. The default link name becomes `ChangeFileExt(DestName, ".lnk")`, so "app.exe" gives "app.lnk" rather than "app.exe.lnk". For the path, I'll keep the existing container route and add a file branch that joins `AddTrailingBackslash(GetDestPath())` with `DestName`. The result still goes through `ExcludeTrailingBackslash` as before. An empty `DestName` probably just leaves the folder path. Whether the setter should guard against that still needs a look.

The uninstaller is a `TCustomInstallFile` subclass, `TUninstallEXE`, now registered with the file properties. In `InstallObjects`, once the linked object is known to be processed, a link to a `TUninstallEXE` sets `parameters_` to the install driver's `ProductName()`. If there is no `InstallDriver()`, it throws the same style of "no TInstall component" error. Setting this at install time rather than in the setter means a later change to the product name is picked up. It also means any user-set parameters get overwritten for uninstaller links. That seems acceptable, since the argument is what the uninstaller needs. The header comment on the link class should mention this behaviour.

Tests should check four things: a link to an install file gets the `.lnk` name derived from `DestName`; its `ObjectLink` path resolves to folder plus `DestName`; a link to the uninstaller installs with the driver's product name as its arguments; and the same link with no driver fails with the named error. The test driver stub needs the new `TInstallDriver` pure virtuals (registration company/owner and the extended information), or it won't compile.